The generator that turns each language's Qt .ts file into C++ translation tables has all of its per-language work inside the loop in main. That includes reading messages, deciding which translations count as finished, and writing the table rows. The result is a long, deeply nested main that is hard to read and awkward to change. I would like the code that writes one language's table pulled out into a function of its own so main reads as a plain sequence. The generated output must stay byte-for-byte the same.

Today main opens each language's .ts file and reads it into a string. It pushes the language name onto the list and then, inline, writes the opening of a constexpr TranslatedText array named k_ plus the language. Next it walks the text from one '<' to the next. A name element sets the current context. A message element is read as a source followed by a translation. The row is skipped when the translation is missing, carries a type= attribute, is empty, holds numerusform plurals, or belongs to a context not in the wanted set. Surviving rows are written as context, source and translation literals. After the last row the array is closed.

The loop body depends only on the output stream, the language name, the file text and the contexts set. It reads nothing else from main, and the only thing it produces is text on the stream. That makes it a clean cut. I am moving the block into a free function in the anonymous namespace, next to Element and Literal. It takes out, language, ts and contexts, and main calls it in the same place after pushing the language. I do not want to split it further into a parser that returns rows and a separate writer. That would add a row type and an extra pass for no gain, and the goal here is readability, not new behaviour.

The edge cases must come across exactly as they are. A source that fails to parse still leads to continue, leaving at where Element left it. The result of ts.find('<') is assigned to at without a check for npos, as it is today. Unknown tags still step forward by one character. Context is still local per file, so it resets for each language as it did when it was declared inside the loop. The contexts parameter is a const reference to a std::set, and contains needs C++20, which the code already relies on. Nothing else in main changes: the language list and the kTables output after the loop stay as they are.

For checking, the useful test is that the generated header is identical before and after for the project's real .ts files. That covers finished, unfinished, typed and plural messages, plus contexts that are filtered out. If a unit test for the generator exists, it should pin down that an unfinished translation or a numerus one is left out, and that the array is still closed when the file ends mid-message.